The test harness always starts the server binary in the test's own directory. Because of that, a startup test cannot check that an options file given as a host path, such as "configs/home.opt" or "../configs/home.opt", is found relative to where the program was started. Tests need to be able to choose the directory the server starts in.

Today ServerProcess holds the environment, an optional argument list and the temp directory. The child process inherits the test's current directory. A relative host path handed as the options-file argument is therefore resolved against wherever the test runner happens to be. That makes the "relative host path" and "host path with dots" cases impossible to express. I could make the test chdir itself, but that is process-wide and leaks into other tests.

So I'm adding a per-process setter, SetWorkingDirectory, backed by a std::string workingDirectory_, where empty means "stay where the test is". That matches the existing default and the rows that pass "". In StartAndWaitFor's child branch, after the dup2 calls and before execve, I call chdir when the string is non-empty. If chdir fails, the child exits with _exit(126), which keeps it distinct from the 127 used for a failed execve. The test should pin down that a relative path and a ".."-containing path are both found from the chosen directory.